Tallying from a log file should behave like tallying the database. Today the log tally reuses the database's start record and its pass-end rules (the tenth QSO older than the start date, the eleventh one-per-city QSO before 2015). A log file has its own numbering and comes in whatever order its writer chose, so results can drift from the database's. A log file should be read from its first record, and each QSO should be judged on its own. The start record (Spin1) should keep whatever value it holds.

Right now RunLogTally copies options.start_record into PassLimits and hands the source a pointer to log_options as filters. LogFileSource then counts places with LastPlaces to work out where a pass would stop. Only a database read newest first ends that way. A log file in any other order gets cut at the wrong place, and a start record means nothing against the file's numbering. LogCallbacks also forwards StartRecordReset to the outer callbacks, so a log tally would reset the database's Spin1.

I'm going to set log_options.start_record to 1 and stop passing start_record and filters through PassLimits. The source will then drop only QSOs older than the start date, plus, for a one-per-city list, QSOs before 2015. It sorts what it keeps by date and minute, so it doesn't depend on the file's order. I'll drop the StartRecordReset forwarding and leave a comment saying Spin1 belongs to the database. I'm not trying to reproduce the pass cutoffs on an unordered file, because that is what goes wrong now. The random test should write its logs in date order, fix start_record at 1, and still end where the database's tally ends. QSOs without a TIME_ON need a look: they get minute -1 and sort before timed QSOs of the same date.